The rendering test checking that nothing is drawn and exactly one warning is given when no fonts are available does not really test that case. It sets FONTCONFIG_FILE to an empty configuration inside the test process. Font setup happens once per process, though, so if an earlier test in the same binary already initialised fonts, the test sees real fonts and passes or fails depending on test order. The test should check the no-fonts behaviour in a process where fonts are set up fresh, with the same checks as before: no ink, an unmoved position, silent stderr and one warning.

Today the test saves FONTCONFIG_FILE, points it at a temporary fonts.conf that lists no fonts, and captures stderr. It then opens a window, sets a font, draws text and checks the results with gtest assertions. Afterwards it restores the variable. The catch is that fonts are set up once per process. If an earlier test in the binary has already called INITIALIZEFONTS or drawn text, fontconfig has probably loaded the real configuration. Changing the environment variable then does nothing, and the result depends on test order and filtering.

The fix is to run the scenario in a process of its own. A gtest death test gives me this with EXPECT_EXIT. I can't use the default "fast" style, because it forks and the child inherits the parent's already-initialised font state, which is exactly the problem. The "threadsafe" style re-executes the test binary filtered to this one test. So no earlier test runs there, and fonts start uninitialised. I set it with GTEST_FLAG_SET(death_test_style, "threadsafe") inside this test only.

Inside the child, gtest assertions are the wrong tool, because a failure has to show up as the exit code or as stderr. I move the body into a [[noreturn]] function. It collects failure reasons into a string, writes that string to stderr with fputs, and calls std::_Exit, with 0 if the string is empty and 1 otherwise. _Exit skips static destructors and atexit handlers, so nothing else can write to stderr or change the exit status. The old CaptureStderr check (stderr must be empty) becomes the death-test regex "^$". The child's stderr must match it, so any stray output from the window library or from fontconfig fails the test, and so does a failure message. Together with ExitedWithCode(0), this keeps all the old checks: SETFONT returning a negative value, pos_x staying at 20, zero ink pixels, and exactly one warning containing "text is not drawn". Each check's reason text shows in the failure output. The <cstdio> include is needed for fputs.

There is no need to save and restore FONTCONFIG_FILE any more, since the setenv only affects the child process. Cleaning up the temporary directory stays in the child before it exits. The directory name uses getpid, which is now the child's pid, so there's no clash with the parent.

One edge case: the threadsafe style re-runs the binary, so it has to be runnable from its recorded path. That is the normal case under ctest, but probably worth checking in how the tests are invoked. The test now pins down that, with no fonts known to a fresh process, setting a font fails, nothing is drawn, the text position stays put, stderr stays silent, and observers get exactly one warning.